The key-light soft shadow penumbra math exists twice: once in the single-ray shadow function and again, written out per ray, in the variant that traces a pixel's two samples together. The copies are already shaped differently and can drift apart when someone edits one, so the two paths could cast different shadows. I want the penumbra step and the final shaping to live in one place that both paths share, with the output unchanged. The comment on the PBR surface shader that describes the shadow value as "1 unlit by nothing" is also confusing and should say plainly what the value means.

Today `soft_shadow` marches up to 64 steps. At each step it samples `map_dist`, estimates the closest approach from the current and previous distances (`y` and `d`), and lowers `res` toward `8.0 * d / max(t - y, 1e-6)`. It then stores `h` in `prev` and advances `t` by `h` clamped between `0.5 * tmin` and `0.1 * tmax`. It stops once `res < 0.001` or `t > tmax`, and it finishes by clamping `res` to [0,1] and applying the smoothstep curve. `soft_shadow_2` repeats the same arithmetic inline for each of two rays. It computes provisional `r` and `tn`, commits them only while `on[j]` holds, and clears `on[j]` with the same stop condition. It ends with a vec2 clamp and smoothstep. The formula is the same, but it is written twice in two shapes, which is how drift happens.

I want a single step function that holds the estimate, the advance and the stop test. It updates `res`, `prev` and `t` through inout parameters and returns whether the ray should keep going. I also want a separate function that clamps and shapes the final `res`. `soft_shadow` then becomes a loop that breaks when the step returns false, followed by the shaping call. I also considered having the single-ray version call the two-ray one with a duplicated ray, but that doubles the distance evaluations for no gain. A struct-returning step would work too, but inout parameters keep the calling code short and match how GLSL passes state around anyway.

The masking in `soft_shadow_2` is the delicate part. GLSL inout is copy-in/copy-out, so passing `res[j]`, `prev[j]` and `t[j]` straight in would change a ray that has already finished. Instead I copy them into locals, run the step on the copies, and commit each value only under `on[j]`, as the code does now. This stays equivalent. The old code set `prev` to `h[j]`, and the step sets `pr` to `h`. The old stop test used the provisional `r` and `tn`, which are exactly the values the step tests before it returns. So `on[j] = on[j] && more` reproduces the old behaviour.

The final vec2 shaping turns into two scalar calls. Clamp and smoothstep work per component, so the result is the same. Both helpers have to sit inside the `VIEW_SHADOWS` block next to their callers, and `shadow_step` has to come before both shadow functions. The single-ray loop keeps its 64-iteration bound and its initial values `res = 1.0`, `t = tmin`, `prev = 1e10`. The two-ray loop header and its initial state stay as they are.

Separately, I am rewording the `shade_pbr` comment so it says the shadow value is 1 where nothing blocks the key light. This changes nothing in behaviour.

To check it, I would render scenes with shadows enabled through both the single-sample and the two-sample paths, before and after, and compare the output. I expect a match, but perhaps not bit-for-bit everywhere, because the compiler may schedule the floating-point work differently once it is inside a function. Cases worth pinning are a ray that stops early on `res` while its partner keeps marching, a ray that runs past `tmax`, and the shader compiling both with and without `VIEW_SHADOWS` defined.